The mapping from a failed write's system error code to the message the user sees sits among the simulation-window helpers. It belongs with the file-access code, so every place that writes files can report write failures the same way.

Right now `WriteErrorMessage` lives next to `ProjectionPlaneKnown` and `OpenSimFile`. It turns errno values into `MessageId`s. ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR give InvalidFilename. EACCES and EPERM give NoWriteAccess. EROFS gives DiskWriteProtected. ENOSPC, and EDQUOT where it is defined, give InsufficientDiskSpace. ENODEV and ENXIO give DiskNotReady. Anything else gives UnknownWriteError. None of this has anything to do with windows or projection planes. I want to move the function whole into the file-access code, keeping the `#ifdef EDQUOT` guard, rather than copy it to each writer.

I drop the definition here and the declaration in this module's header. The header then includes `setup/FileAccess.h`, so existing callers that reach `WriteErrorMessage` through it should still compile. I still need to check those callers and confirm the header declares the function with the same signature. A test should check the mapping for each errno group and for the default case, so the move changes no message.